Dialogs, cards and bottom sheets requested before the navigator is ready, such as during start-up or the splash screen, are silently dropped. The same goes for the system-extension approval, which just answers false. Requests that arrive while another dialog is already open can also stack on top of it. I want every error, confirm dialog, description card, nickname sheet, bottom sheet and approval to wait until the navigator is ready and then appear one at a time, in the order it was asked for. A generic bottom sheet with an optional required-text rule should also be available from QML and C++.

Today each entry point in Elements checks m_navigatorReady and returns early when it is false. showError, confirmDialog, requestCard and showEnterUserOrDeviceDetailsBottomSheet drop the request. showMacSystemExtensionApproval co_returns false without ever showing anything. Errors do have a small queue of their own in m_errors, which emits errorChanged only when the first entry arrives. Every other kind is emitted straight away, so a confirm dialog can land on top of a card or sheet that is still open. Anything asked for during start-up, such as an error raised while loading or a card triggered by a launch deep link, is lost.

I want one queue shared by every kind of presentation, not a separate queue per dialog. Each request becomes a pair: a kind string and a closure that puts the request on screen. present() appends that pair to m_waiting and calls showNextPresentation(). That function does nothing unless the navigator is ready, nothing is on screen (m_presenting is empty) and the queue is not empty. When all three hold, it pops the front entry, records its kind in m_presenting and runs its closure. setNavigatorReady also calls showNextPresentation(), so whatever piled up before the navigator existed appears once it is ready. presentationClosed(kind) clears m_presenting only when the kind matches what is showing, then moves on to the next entry. An empty kind or a stale kind does nothing, so a late close from an earlier view cannot free the slot for the wrong dialog.

The closures capture their arguments by value. That matters for the nickname callback and the JS values, because the closure may run long after the caller has returned. I keep the closures as state setters plus the same signals as before, so QML still sees confirmDialogRequested, descriptionCardRequested and nicknameSheetRequested unchanged. The error path no longer needs m_errors. Errors now wait in the shared queue, so only the one on screen has to be held, and an optional m_error is enough for that. errorOk takes the callback, resets m_error, emits errorChanged, runs the callback, and only then reports that the error has closed. Since the next presentation appears only after that, a chained error raised from inside the callback joins the queue behind anything already waiting.

The approval is a coroutine, so it cannot just sit in the queue as a closure. I give each call a ticket from m_lastApprovalTicket. The queued closure sets m_approvalTurn to that ticket and emits approvalTurnChanged. The coroutine waits on that signal through qCoro until its own ticket comes up, then runs m_approval, then reports that the approval has closed. That needs the qcorosignal include.

For the closes, errorOk and the approval release the slot themselves. The confirm, card, nickname and sheet kinds depend on QML calling presentationClosed when their view closes. The QML side still needs a look so that every one of those views makes that call, or the queue will stall. The new generic showBottomSheet follows the same pattern. It keeps requiredMessage and the submit callback, and bottomSheetSubmit rejects text that is blank after trimming when a required message is set. The JS overload treats the sheet as accepted unless the callback explicitly returns false.

For tests, the old cases that expected nothing to happen without a navigator now have to close their presentation, or the next test will be blocked. A new test should queue a mix of kinds before the navigator is ready and check that they appear one at a time and in request order. It should also check that the approval waits its turn and is answered once it is active.